When a control request is refused because the caller is not logged in or the session has expired, only the action endpoint currently builds that refusal, as a 403 with an "error" field. Other control endpoints that answer with a "message" and an "ok" flag need the same refusal in their own reply shape. I want one consistent refusal, with the same status and text, available in either shape, so clients see uniform behaviour.

Today `handle_action` calls `action_authorised`. That function accepts a non-empty body "token" that matches `auth.token` under `constant_time_equal`, or otherwise a live session. If neither holds, `handle_action` builds its 403 reply inline as `{"error": kNotAuthorisedText}`. The text constant probably lives in a shared place. I'll define it in this file's anonymous namespace, since only this code needs it. I'll also add one helper that takes a refusal form. The Error form returns exactly the current error-shaped reply. The other form returns `{"message": text, "ok": false}` with the same 403 status. I prefer a single helper over copying the inline `json_reply` into each handler, because the wording and status can then never drift between endpoints.

The `RefusalForm` type has to be declared somewhere both this code and its callers can see, probably a header. The old definition of the text needs a look so it isn't defined twice. The guard logic moving out of the router is related work. A test should check that `handle_action` with a bad token and no live session still returns 403 with exactly the "error" body. It should also check that the other form yields 403 with the message and `"ok": false`.